Stations are no longer created the first time the library is pointed at a directory; something has to make them on purpose first. The registry tests still point the process at fresh directories with qvplatform::SetStationDirectory and expect an empty but usable station to be there. Those tests now hit a missing directory instead of testing what they mean to: a damaged file, a full or read-only disk, a moved project list. Every test that switches stations should get a real, existing station directory, so each keeps checking its own behaviour.

Right now each registry test that moves to another station calls qvplatform::SetStationDirectory directly with a path under tmp_. Some of these paths are made beforehand. The tmpfs mount point exists, and ARegistryFileThatIsNotAFileIsRefusedNotFollowed calls MakeDirs before planting its file. Others, like "earlier" or "damaged", are never made by the test. They only worked because the library used to create the station when it was first used. Now the station is never made on first use, so a bare SetStationDirectory to a new path leaves the registry with no directory to open. AnEarlierProjectListMovesToTheSharedDatabase, for example, expects ERROR_FILE_NOT_FOUND for an unknown project, and it probably gets a different failure instead.

The fix belongs in the test helpers, not in each test. TempDir's constructor already sets the default ".station" path, so I'm adding a qvtest::UseStation that runs MakeDirs and then qvplatform::SetStationDirectory. TempDir will use it, and every test that switches stations will call it in place of the platform call. This also applies to the concurrency, crash and error-log tests that make the same switch. One helper keeps the rule "a station exists before you point at it" in one place. Its header comment says why it makes the directory. I could call MakeDirs in front of each call instead, but there are many call sites across several files and one would be missed. I could also call MakeStationDirectory from the library, but that lays out more than a plain directory. Most of these tests only need the folder, and some, like the damaged-file test, want to control exactly what goes in it.

Some edge cases need a check. UseStation runs MakeDirs on directories that already exist: the tmpfs mount, the planted stations, ".station" on the way back. MakeDirs probably tolerates an existing path, but I'll confirm it does not throw. The sharpest case is AFullOrReadOnlyDiskSaysSo. There I switch back to tmp_/"disk" after MakeReadOnly, so MakeDirs touches an existing read-only mount and must return quietly without trying to create anything. The spelling station + "/." in the earlier-list test should still resolve to the same existing directory, and the test still relies on the new spelling to force a fresh layout. In the concurrency test a forked child calls UseStation on a path the parent already made, which should be harmless.

The multi-user tests need more than a directory, because there the creator of the station matters. SecurityMultiUserTest's SetUp will remove the ".station" that TempDir made. It will then have qvplatform::MakeStationDirectory create it fresh before acting as root, so the layout belongs to its creator as the comment says. CliMultiUserTest will run the rcpstore binary with "station init" against station_ in SetUp, because the CLI no longer makes it implicitly.

AUserTemplatePlantedByAMemberIsNotUsed then needs its station without a templates folder. It models a station set up before the template folders were made the administrators', so it removes that folder after setup.

The tests themselves keep their assertions. What they should pin down is unchanged: kFileCorrupt for the damaged file, ERROR_ACCESS_DENIED on the read-only disk with the old value still readable, ERROR_CANT_ACCESS_FILE for non-file registries, and the generation numbers across stations. What changes is only that each now starts from an existing station. A separate check that pointing at a missing directory is refused, not silently created, probably belongs with the library change rather than here.